The property test that walks every generated chord question only checks that each tone is a valid MIDI number (1 to 127) and is spelled sensibly. It never checks that the tones stay within the tone range the exercise setup asks for. A question could drift far outside the configured range and still pass. The test should fail when that happens. The range may still widen as the range rule allows for the drawn chord variant, and no further.

Today the loop over the voice's notes asserts that Tone() lies between 1 and 127, then checks the accidental code and white-key spelling. Nothing ties the notes to setup->ToneRange(). The generator does not use the raw range directly, though. For a chord variant it widens a range that is too narrow, up to the chord's span plus an octave of roots. So comparing notes against the setup's Lo/Hi would give false failures. I'll take the drawn variant from item->GetChordVariant(QuestionChordVariant()) and ask fGenerator->GetAdjustedToneRange for the widened low/high root bounds. Before that I take the variant's lowest and highest intervals from GetHighestAndLowestTone(), and require each tone to lie within low+span.Lo and high+span.Hi. Reusing the generator's own adjustment means the test shares its widening logic rather than duplicating it, which is the trade-off. Its job is to catch questions placed outside that rule.

The MIDI bounds stay in place as a basic guard. The failure message prints the setup's range as ints so a broken case can be found. Whether GetAdjustedToneRange is reachable from the test probably needs a look.